The rounds parameterisation window saves its changes by editing and posting rows directly in the grids it shows: states, points, rounds and route positions. It also reads and fills the edit dialogs by reaching into their individual widgets. So the window's display queries double as write paths, and the write logic for one installation is scattered across several pages. I want every write for the selected installation to go through one place, by record key, with the grids only displaying and reloading. Selection and list order after each save should behave as they do today.

Today each page writes through the query that feeds its grid. The state page calls edit on MSEst, sets Activo, Avisos, EnvioEMail and EmailDeAviso from the dialog's radio groups and edits, then calls postRow. The points and rounds pages do the same with MSPR and MSQNomeRonda, using append plus ApIdInstalacao for new rows. The route grid edits IdPos on MSQPntValid in place and removes entries with remove(). Other writes already go through helpers: InitialStates::ensure, CascadeRemoval, RouteEntry::add and RoundTime::minutes. InitialStates::ensure and RouteEntry::add each take the connection and the installation id separately. There is also an MSInsAlt query built in the constructor.

I want one object that wraps the connection and cIdInstalacaoSel. A small store() accessor can build it on demand and return it by value, which is cheap and never stale. It gets keyed operations: ensureStates, changeState, add/change/removePoint, pointDependents, add/change round, roundEntries, addRouteEntry, removeRouteEntry and setPosition. I could keep the postRow pattern and just tidy it. But then the grids stay writable, and the row they post depends on cursor state, which is what makes the "gone" handling awkward. Writing by key means the write only needs the id, captured before the dialog runs. Each page then refreshes and relocates. MSInsAlt, PostRow, FlagRadioGroup, PositionSpinBox and the QLineEdit include stop being needed here. The member probably has to leave the header too, which needs a look.

The dialogs should stop exposing their widgets. TFParametrizRdAvisos gets a setState/state pair carrying the four fields. TFParametrizRdPnt gets setPoint plus descLocal and activo. TFParametrizNomeRd gets setRound plus nomeId and tempo, and tempo probably absorbs the RoundTime conversion. TFPosPnt gets setPosition and position. These dialogs need matching changes in their own files.

Selection needs care. For points, the old code read IdReRdPnt off the posted row. Now addPoint has to return the new key so that MSPR->locate can find it after the refresh. Rounds likewise pass the key returned by addRound to reopenRounds, instead of reading roundAtCursor after the post. I also drop the ScrollDetached scope, since nothing is posted through MSQNomeRonda any more. Whether reopenRounds still runs the route panel only once needs a check. For states, after changeState I refresh MSEst. The states keep their order, so the changed row should remain where it was and stay selected; I should confirm that refresh preserves the cursor. Route removal captures IdRegRdPVal before the confirmation write.

The position edit is the subtle one. The entry must keep its place in the route list until the route is next loaded, and only the shown position changes. Since the query no longer writes IdPos, I add a calculated field AuxPos that copies IdPos. The dialog reads from it, and after setPosition I overwrite AuxPos and update the DBAdvGrid2 viewport, which needs the QTableView include. The position column must then be bound to AuxPos rather than IdPos, and that binding still needs checking. Each write stays inside reloadWhenGone, so a round, point or entry removed by another copy still leads to a reload rather than an error.

Tests should pin the store's contract. ensureStates should leave the initial states present. addPoint and addRound should return the new key for this installation. Change operations should affect only the keyed row, and removePoint and removeRouteEntry should cascade as CascadeRemoval did. At the window level, a new point or round should end up current, a changed state should keep its position, and a position change should show the new value without reordering the route. Writing against a row deleted elsewhere should trigger the reload path.